Today the update archive unpacks its installer right beside itself in the download folder, under the archive's name with ".dmg". This can write over a file the user already has there. For example, an archive named "MarevaneDmg_2.10.0.dmg" would even point at itself. The update should instead unpack into a fresh folder of its own, named after the archive, so that no user file is ever overwritten.

Right now installerPathFor builds one full path: the archive's folder, its completeBaseName, then the installer suffix. Nothing checks whether that path is taken. An existing "MarevaneDmg_2.10.0.dmg" beside the zip would be clobbered, and an archive already ending in ".dmg" maps onto itself. Two more cases fail: a name that is all suffix gives an empty base, and a cleaned path can collapse oddly. I'll split the job. installerNameFor gives only the file name inside the archive. createUnpackFolder creates a folder beside the archive called the base name, or "base (2)", "(3)" and so on, and returns the one it made. Both use a shared helper that falls back to the full file name when completeBaseName is empty.

I use QDir().mkdir as the test rather than checking exists() first. mkdir fails whenever the name is already held, by a file or a folder, so there is no window between the check and the create. I cap the loop at 100 tries and return an empty string past that, so the caller must handle failure. The header comments change, and the caller probably needs to be updated to the new pair of functions. The tests should pin installerNameFor down to a bare file name, including the archive whose name is already "X.dmg". They would ideally also cover folder numbering.